The pipetask tool can run, check, show the intermediate form of, and list the callables of a script. It cannot open the plug-in's own options dialog. To change a stored configuration (its script and language), a user has to load the plug-in in its normal host application. I want a `pipetask configure` command. It should take an INI file with `--config`, an optional section prefix, and an optional plug-in library. It should show the dialog over that configuration and store the result when the user presses OK. It should also return exit codes a script can tell apart: accepted, dialog unavailable, cancelled.

Today main registers the subcommands run, check, il and catalogue with CLI11. Before parsing, it rejects any non-empty first argument that does not start with '-' and is not one of those names, and prints a message listing them. PluginSession already loads the library with an INI file through "LOAD". It now gains showOptionsDialog, which calls the ShowOptionsDialog export with that INI file and returns the export's status: 1 accepted, 0 not accepted, 2 no module, 3 no dialog, 4 refused. The front end has no way to reach any of this.

I'll add a configure subcommand. `--config` is required. `--section` and `--plugin` are optional, and an empty plugin means libpipetask.so next to the program, else the installed one. The work goes in configureCommand in a separate Configure source, so main only parses and dispatches, the same way catalogue and check hand off. The pre-parse check for the first argument is a hand-kept whitelist, so "configure" has to be added there and to the error text, or the command is rejected before CLI11 ever sees it. The header comment and the kExitCodes help text need a line too. For configure, 0 means accepted and stored, 3 means the dialog cannot be shown, 4 means cancelled. Mapping the plug-in's statuses onto those codes is configureCommand's job, and I still need to check how it handles 0 versus 4 and a missing module (2). The help text says a display is needed, and a missing display should probably come out as 3.

Tests should cover several things. `pipetask configure` without `--config` is a usage error. The unknown-command message names configure. A headless run returns 3 rather than crashing. If the dialog can be driven, OK gives 0 with the file updated, and cancel gives 4 with the file unchanged.